Hit-testing ignores what a layered window actually shows. A layered window that draws a picture with fully transparent pixels still takes every click inside its rectangle. The same is true of a layered window set to a constant alpha of 0, which cannot be seen at all. On Windows the pointer goes through to whatever lies beneath in both cases. Our launcher's main window has transparent corners, so clicks there are swallowed when they should reach the desktop. Hit-testing needs to follow the alpha that is shown. That includes a later partial update that makes a pixel visible again.

Today, whether a window takes the mouse at a point depends on four things: it is visible, it is not minimized, it is not both layered and transparent, and the point lies in its rectangle. Nothing looks at alpha. UpdateLayeredWindow stores only a constant alpha and a perPixelPicture flag on the record, then hands the pixels to the driver and forgets them. So the hit-test cannot know which pixels are transparent. The fix therefore has two parts. The record must keep the picture's alpha, and the hit-test must consult it.

For storage I keep a per-record alpha mask of the window's width and height. It is refreshed from the updated area on each UpdateLayeredWindow call. Because a dirty rectangle can update only part of the picture, the mask has to persist and be patched, not rebuilt. When the size changes it restarts as fully opaque, so unknown areas still take clicks. The copy must happen before the lock is released, which means computing the picture part earlier. SetLayeredWindowAttributes should clear the mask, since the window no longer shows a per-pixel picture. I could ask the driver for the pixels instead, but the hit-test runs in the platform layer independently of drivers. Keeping the alpha next to the record is simpler and works headless.

The rule itself: a top-level layered window shows nothing at a point if its constant alpha is 0, or if it has a per-pixel picture whose alpha there is exactly 0. Any nonzero alpha, even 1, still takes the click, which is what Windows does. Child windows are excluded, because layering applies to top-level windows here. The mask lookup must tolerate points outside it. Windows without a per-pixel picture must keep their current behaviour.

The test should click several points. One is a fully transparent pixel of a 4×4 layered picture, which should reach the window behind. One is a pixel with alpha 1, which should hit the layered window. Another is an ordinary opaque pixel. It should also click a window whose constant alpha is 0 at two points. Finally, it should send a partial update covering only the corner pixel to make it opaque, then confirm that a click there now reaches the layered window. That pins the patching of the mask.